Fuzzing turned up inputs that get past our markup screening and then misbehave. One mangled note list passes the XML screen and then hangs the framework's XML reader. Another document hides an instruction inside something the screen reads as a quoted value, and the reader sees it differently. A settings file with a huge integer overflows the JSON reader's 64-bit integer. The screen should accept only documents the reader will walk exactly as the screen does, and should refuse everything else. Our own saved documents and plugin files must still load.

The XML screen counts open elements so that depth stays within SafeMarkup::maxDepth before anything reaches the framework's reader. Today it lets "<?" through anywhere outside the root, as long as no root has been seen. It lets comments through whenever depth is zero, which includes after the root. A close tag is handled by skipping to the next ">". The start-tag scan tracks single and double quotes, so a '>' or '/' inside either kind of quote is taken as part of a value. It refuses a bare '<', and decides self-closing by whether the character before the final '>' is '/'.

The fuzz cases show where this goes wrong. The screen and the reader disagree about where a tag ends. The screen trusts quote counting, but the reader probably splits tags on characters that the screen thinks are quoted. The hung input has a tag with "\"v.el" glued on, raw non-ASCII bytes where an attribute name should be, and a "<?" that the reader reaches inside an element. The smaller case, "<a><b =\"/><?y?>z\"/></a>", is a tag whose attribute has no name before its '='. Inside that tag the screen sees one quoted value, while the reader sees a self-close followed by an instruction. Once the two disagree, the depth count no longer describes what the reader does. Patching individual characters won't fix that.

So I'll rewrite the screen to accept only the narrow, well-formed shape the reader handles on its normal path, and refuse anything else. An open tag is a name made of letters, digits, '_', '-', ':' or '.', after optional blanks. Then come name="value" pairs with double quotes, then "/>" or ">". Single quotes, unquoted values, stray characters like '~' or '?', and a '>' or "/>" inside a value are all refused. A close tag still skips to the next '>', since the reader likely ignores the name, but a '<' before that '>' now refuses. Instructions and comments are allowed only before the root, so a trailing comment or "<?" inside an element is refused. I'll add the isBlank and isNameChar helpers and a skipBlanks/readName pair so the parsing reads clearly.

Some cases need care. Blanks around '=' ("y = \"2\"") and "\r\n" after the prolog should still pass. A '>' in text content ("more > less") should still pass, because only markup is parsed. rootSeen should be set once a name has been read. Depth should only rise on a plain ">" and stay within maxDepth. The existing accepted examples used single quotes, a literal '>' in a value and a trailing comment, so I'll rewrite them into the shapes we actually write: double quotes, &gt;, and no trailing comment. Before relying on that, I'll check that our own document writer never emits those forms.

The JSON overflow case also needs to come back void from parseJson. That input is malformed around the number as well. I still need to check that refusing it doesn't depend on the syntax error alone, and that a long run of digits can't overflow the integer before the error is noticed.

For tests, the refused list gets every shape above: a value holding "/>", single quotes, a stray attribute character, an unquoted value, a '?' before '>', an instruction after text, and a comment after the root. A new test feeds in the exact inputs the fuzzers found. For the hung note list it first asserts the size of 716 bytes so the embedded bytes can't drift unnoticed, then expects parseXml to return nullptr. It does the same for the hidden-instruction case, and expects parseJson to return void for the overflow.